The data grid only works with offset-paged query models. The new product search window lists products read by key and needs a grid that reads the earlier rows when the user scrolls or arrows up past the first loaded row. The view should stay on the rows the user was looking at.

Right now DataGrid knows only PagedQueryModel. setPagedModel stores model_, sets the model and wires currentRowChanged and the modelReset handling against model_ directly. fields() rebuilds the field names from model_->columns() on every call. A key-paged model holds only a window of rows and has to be asked for the rows before that window, and the grid has nothing that asks it. So I'll add a second entry point, setKeyPagedModel, and keep the existing one. I'll cache the field names in fields_ at set time, so saveLayout and the other fields() users work with either model. The selection and reset wiring moves into followCurrentRow, which uses model() rather than model_.

For the earlier rows, I hook the scroll bar's actionTriggered instead of valueChanged. A reset also passes the top, and only the user's own scrolling should trigger a fetch. Up on row 0 fetches as well. After fetchBefore returns added rows, I shift the scroll position by that count so the same rows stay on screen. Tests should check that reaching the top loads the earlier codes, that the visible and current rows stay put, and that nothing is fetched when canFetchBefore is false.